Several test and source files have drifted from the formatter's output. Some lines run past the column limit, and some calls and initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise, and any later change to these files picks up whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real edits.

In this movement test file, the `Step` helper builds a three-element `positions` array of `SDL_Rect` with each element on its own continuation line. The formatter would instead open the outer brace on the declaration line and pack all three rects onto the next line. The `Deplacement` call is wrapped early, leaving room on the first line that the formatter would fill with `mode`. In `ModeOneEdgesPutTheActorBackInsideWithAFreshDirection`, the `direction` line with its conditional expression runs past the column limit, so it needs breaking before the `:` branch, with the `:` aligned under the `?`.

None of this touches what the tests check. The arguments to `Deplacement`, the contents of the three rects, the `EXPECT_EQ` on `directions[1]` and the conditional choosing between `DirectionFrom(draws[c.drawsUsed - 1])` and `c.before.direction` all stay token-for-token the same. I could hand-edit only the over-long line, but that leaves the other spots the formatter disagrees with. Running the formatter over the whole file, and over the sibling files with the same problem, is the only way to make a format check quiet. Those siblings include the one-line `At`, `Pos` and `Rect` helpers, the `Case` structs and the long `Texte` calls.

Because the edit is whitespace-only, nothing new needs pinning down. What matters is that the test binaries still build and the same cases pass. A formatter dry run afterwards should then report no changes for these files. I'll keep any non-formatting work in neighbouring files separate in my head so I don't mistake it for formatter output.